On the AVX2 row path, runs that paint several layers at once pay extra for every layer after the first. Each layer's blend turns the four destination pixels from 16-bit channels back into bytes, and the next layer widens them again. I want multi-layer runs on this path to skip that repeated round trip, with the pixels reduced to bytes only once per group. The output must stay byte-for-byte identical to what this path produces today, because other paths and existing expected images depend on those exact values.

Today `DrawRunAvx2` widens each layer's paint colour into an `__m128i` with `_mm_unpacklo_epi8`. That holds two pixels' worth of 16-bit channels. After it accumulates per-layer coverage for a group of four pixels, it hands everything to `BlendGroup<layers>`. From the 128-bit source layout, that helper probably works on two pixels at a time and packs the destination back to bytes after each layer before the next layer widens it again. With more than one layer, that is a pack and unpack per layer per half that adds nothing to the result.

The cleaner approach is to widen all four destination pixels once into a single `__m256i` with `_mm256_cvtepu8_epi16`. I then run every layer's lerp on that register and narrow once with `_mm_packus_epi16` over the two halves before the store. The paint colours are widened the same way, so `s16` becomes an array of `__m256i`. I could instead keep calling `BlendGroup` and change its internals, but the layer loop is simple enough to write inline here. The per-pixel alpha spread is the tricky part. `CoverageAlpha4` probably returns each pixel's alpha in the low byte of its 32-bit lane. `_mm256_shuffle_epi8` only indexes within each 128-bit lane, so I broadcast the alphas to both lanes and use indices 0 and 4 in the low lane and 8 and 12 in the high lane. A -1 index zeroes the upper byte of each 16-bit channel.

Identical bytes depend on the arithmetic matching the current per-layer code exactly. The lerp is d*(255-a) + s*a + 128, then `_mm256_mulhi_epu16` by 257. The largest sum is 255*255 + 128, which stays below 65536, so the 16-bit unsigned lanes never wrap. The divide result never exceeds 255, so the old intermediate saturating pack lost nothing, and skipping it cannot change the output. I still need to confirm that the existing lerp uses this same rounding form and not a shift-based approximation.

`BlendGroup` may have no remaining callers on this path, so I should check whether anything else uses it before leaving or removing it. A test should render the same runs through this path and through the reference path. It should cover one, two and the maximum number of layers, with coverage at 0, at full, and at fractional values, and paint alphas below 1. It should require equal bytes in every pixel position of a group, especially pixels 2 and 3, which depend on the high-lane shuffle indices.